When a browser write fails during its final sync, the user is currently told it failed, but the commit may in fact have stood. The message should still give the disk's reason, should say the outcome is uncertain and ask the user to reopen the library and check, and should never claim failure. The fault test needs to expect this.

The browser-writers fault test, EachWriteThatFailsSaysWhyAndKeepsWhatWasStored, currently handles every fired fault the same way. It checks that the message contains IoFault::reason(plan.error), then calls c.shows to confirm the stored data is unchanged. That assumption breaks for a fault on IoFault::Sync. The commit can already be on disk when the sync fails, so neither "failed" nor "kept what was stored" can be claimed. The same rule is being applied to the content-pane and spooled-save paths and to batch extraction, which report such saves as unknown.

So when plan.op is Sync, I count the fire and check that the told text still names the reason. I also check that it contains "不能确定，请重新打开书库查看。" and does not contain "失败". I skip c.shows in that branch, because the stored state is legitimately undetermined. The other ops keep the existing checks. The writers themselves probably need to emit this wording, and that still needs a look.